The viewer now opens photos of several formats, not only JPEG, and its messages about bad files need to catch up. A damaged JPEG that still opens should say in plain words what is wrong and what a save does, then quote the decoder. A file under a photo's name whose bytes are no picture of any format the program reads should give just the file and "Unknown picture format". A JPEG the decoder rejects should still be reported with the decoder's number, the file and its words. In every failure the shown photo stays as it was.

Today the damaged-photo notice starts with the file name and " is damaged: " and then, probably, only the decoder's raw text, like "Premature end of JPEG file". That tells a user little: not that the bottom of the picture is missing, and not whether saving will make it worse. For the truncated sample I want one exact message: the native-separator path, " is damaged: the lower part of the picture is missing (the file ends early). Saving it keeps the picture as shown.", a blank line, then "The decoder said: " and the decoder's warnings joined by "; ". I keep the existing prefix check next to the full-text check, so a failure shows at a glance whether the prefix or the wording broke.

The unreadable case needs splitting now that decoding goes by format. The test writes "GIF89a and then some words" to junk.jpg and expects the decoder's number and words. That only worked while every file went to the JPEG decoder. With the format found from the content, those bytes are no format the program reads, so the honest report is the file followed by ": Unknown picture format", with no decoder number. To keep testing the path where the JPEG decoder itself refuses, junk.jpg gets bytes that begin like a JPEG (the start-of-image marker and a frame marker) and are garbage after that. The GIF text becomes a third case, written over the same file and opened again.

I considered trusting the extension and sending any .jpg to the JPEG decoder. I prefer going by content: a mislabelled file then gets a true message, and a HEIC or PNG that was renamed still opens. Every failure has to leave ShownPhoto, the work image and the title unchanged; the test checks all three after the rejected JPEG, but only ShownPhoto after the unknown-format one. I compare the unknown-format message with the plain path string, as the rejected-JPEG checks do. Whether the code writes native separators there still needs a look.

Drops must accept more than JPEG, so the drop test becomes OnlyPhotoFilesAreAcceptedAsDrops. Its body probably needs to check that a PNG or HEIC is taken while the text file is still refused; I still need to look at what the drop filter accepts. Saving a format the program only reads, and listing every read format in the picture chooser, are covered by their own tests.